The software x87 unit's fault hook gets only the unmasked flags. Code that ends a run on a fault cannot tell which run the fault belongs to without thread-global function pointers of its own, such as the error reporter and the fault-site lookup. Let the hook be registered together with a context pointer and be called with it, so a fault reaches the running case's own state directly.

Today the header declares FaultHook as a plain function taking the unmasked flags, and set_fault_hook stores only that pointer. In unit.cpp the hook lives in its own thread_local, apart from the control, status and quiet words. The consumer that turns a fault into a run-time error has no way to find the run it belongs to. It gets there through callbacks (an ErrorReporter plus a FaultSite) that attach_unit wires in, which is state outside the run. I want the hook to carry a void* context that the unit passes back on every call. That gives the thread one pointer to the case it runs, and the reporter and current step can then sit in a FaultReturn inside the run's own state.

I'm changing the signature to take (void* context, flags) and giving set_fault_hook a context parameter that defaults to nullptr. Existing callers like set_up_unit(&throw_fault) and set_fault_hook(nullptr) keep compiling, but every hook definition needs the extra leading parameter: the test lambdas, throwing_hook, throw_fault. fault_hook() still returns only the function. Since the hook is part of the unit's thread state now, I'm folding control, status, quiet, hook and context into one constinit Unit struct in internal.h. Access stays a thread-pointer load plus an offset, with no dynamic-init check on the hot raise() path. The file comment here should say so. Tests should check that the hook receives the context it was registered with, and that a hook which returns still aborts with the flags message.